Every batch command (analyze, lod, compare, gallery and probably others) parses its own options out of the leftover arguments. Each one also keeps a hand-typed help block describing those same options. The two can drift apart. Unknown-argument and missing-value errors are also produced separately in each command. I want each command to state its options once, and both parsing and the help text should come from that one statement. Otherwise the help can lie about what a command accepts.

Right now RunAnalyze takes the raw argument vector and copies it into a rest list. It pulls "-o"/"--output" out with TakeOptionValue and "--json" with TakeFlag, then rejects anything left over through LeftoverArgumentsError, returning kExitUsage. Separately, kAnalyzeCommand carries a literal help string that lists "-o, --output DIR" and "--json" with hand-aligned columns. The same shape repeats in lod, compare and gallery. So the option list exists twice per command, and the leftover and usage checks exist once per command.

I'll give each command a small table of CommandOption entries: short name, long name, value placeholder, description, and for gallery a repeatable marker on --device. The BatchCommand then points at that table instead of the formatted option lines, and the free-form notes after the options stay as text. The shared runner parses against the table and hands the handler a CommandOptions it can query with Value and Has. The usage and leftover errors therefore live in one place, and the handler signature changes from a string vector to CommandOptions. The "--json" entry is identical everywhere, so it becomes a shared kJsonOption. The descriptions keep their embedded newlines, which means the help formatter has to indent continuation lines the way the old hand-written columns did.

Other work follows from this. RunOnHeadlessProbe callbacks lose their argument parameter, and compare and gallery take the parsed options next to BatchSettings. Compare now also gives a clearer error when there are more than two devices. Tests should check three things. Help output for analyze should match the old text. "--output" with no value and an unknown argument should still exit with kExitUsage. "-o" and "--output" should both resolve through Value("--output").